When something goes wrong behind a report preview toolbar button, the preview does not handle it. This could be the save-file dialog failing, the printer failing, or a page that cannot be drawn. The error escapes into Qt's event loop, which can take down the whole application or leave the dialog in an unknown state, and the user is never told what happened. I want each button press to be contained. If it fails, the user sees the error message through the preview's usual error dialog, and the preview stays open and usable for navigation, zooming, printing and saving.

Right now `connectActions` wires each toolbar action straight to its work. Page navigation calls `setCurrentPage`, zoom calls `zoomBy` or `setZoom`, and print and PDF use the `print` and `saveAsPdf` slots. Nothing catches an exception along that path. The dialogs in `m_dialogs`, such as `chooseSaveFile` and `choosePrinter`, can throw, and so can whatever draws a page. The exception then unwinds out of a Qt slot. Qt does not support that, and it usually ends in termination. The user gets no message, and the preview does not survive.

I want to handle this once, at the point where a user action enters the preview. Adding try/catch inside `print`, `saveAsPdf` and every navigation helper would scatter the same code, and I would miss cases. Navigation and zoom repaint pages, so they can fail too, not only the two output actions. I plan a small local `run` helper. It runs the action through `FailureOf` from the database header, which probably turns any thrown exception into an optional message, `DbError` and standard exceptions included. If there is a message, `run` passes it to `m_dialogs.showError`. A `guarded` helper wraps a no-argument lambda, so each `connect` stays readable. The zoom combo's `activated` signal carries an index, so it needs its own lambda that calls `run`. Close stays wired directly to `QDialog::reject`, since it has nothing that can fail.

There are two edge cases. First, `showError` may be unset, so I check it before calling it; in that case the failure is swallowed rather than crashing. Second, guarding only holds up if the failed action leaves the preview consistent. The test has to prove that the next action still behaves normally.

The test sets up a preview with enough rows to span several pages. It installs dialogs where `chooseSaveFile` throws a `DbError` and `choosePrinter` throws `std::runtime_error`, and records what `showError` receives. It then triggers save-PDF and print. It should pin down that both messages arrive in that order, with their exact text. Finally, it triggers next page and checks that `currentPage()` is 1, which shows the preview kept working. The test needs `QPrinter` for the `choosePrinter` signature.